An installation keeps its own language file when the program is upgraded, so every text added in a later version is missing from that file. Today a missing key silently yields an empty text, which leaves captions, labels and messages blank after an upgrade. Any key the user's file lacks should fall back to the text of the copy shipped with the program. That is the shipped file of the same name, or else the shipped Portuguese file. The user's own wording must stay as it is, and each missing key should be logged once per run so the gap can be found and filled.

The holder reads one language file and keeps its texts in `texts_`. A key the file lacks comes back as the empty text. That was fine while the file and the program came together. But an installation's file outlives upgrades, so new keys go blank. The shipped data/ini folder beside the program already has a complete file. The fix is to read that copy when the file is opened and keep it in `shipped_` with its name in `shippedFileName_`. A lookup that misses in `texts_` then takes the shipped text. `ShippedLanguageFileName` chooses the copy: the shipped file of the same name if there is one, else lang_por.ini, else empty, in which case `shipped_` stays null and behaviour is as before. I make that lookup static and keyed by folder and file name so other readers, probably the splash-text path, can use the same rule.

I prefer a key-by-key fallback to replacing the whole file when it is incomplete, because users reword texts and must keep them. A key that is in neither file still gives the empty text, never an error. For logging, `LanguageTexts` gains `MissingTextsOf`, which gives the missing keys sorted by section and then by number. `LogMissingTexts` runs whenever the file is read, both when it is opened and when it is read again after its stamp changes. It must say each key only once per run, whatever holder reads the file, so the record of what has been logged has to be shared across holders rather than kept per instance. A key missing only in a rewritten file should still be logged at that later reading.

Tests should cover the user's wording kept, the shipped text for each missing key, and the empty text for unknown keys. Over repeated lookups, a second holder and a reopen, the log should have exactly one line per missing key and name the file. They should also check that the splash text falls back and that a rewritten file read while running gets the fallback too.